A form can now hold a chart control, but the window listings give a test or an outside tool no way to read what the chart contains. The JSON listing gives every control only its text, visibility and enabled state. It does not give the control's kind, so a chart looks like any other control. The text listing has no case for charts at all. I want both listings to describe a chart: its title, both axes (title, unit, log or linear scale, auto or fixed range, and the range actually shown), and each series with its name, kind, optional label and points. I also want every JSON control entry to state its kind, and labels, frames and buttons to give their caption.

Right now listingJson writes each control as a key followed by an object. That object holds text or caption, visible and enabled. It adds items for list and combo boxes, value for check boxes and sliders, and picture for pictures. It never says what kind of control the entry is, so a consumer has to guess from which fields happen to be there. A chart control would come out with just visible and enabled, which says nothing useful. listingText switches on the kind and has cases for Button, Canvas and Picture, but none for Chart.

My first step is to put a "kind" field at the start of every JSON control object, using kindName. Consumers can then branch on it. I'll also emit "caption" for Label, Frame and Button. Those controls may already get a "text" field through the hasText or hasCaption branch, so the caption could appear twice. I prefer a field named caption that is always there for those kinds over making readers know which branch a given kind went through. Because this changes the shape of every control entry, any existing tests that compare listing output exactly will probably need updating, and I need to check them.

For the chart I'll write a chartJson function. I'm keeping it outside the anonymous namespace so that other code, such as tests, can reuse it. Axes go through a small helper, axisJson. That helper writes the scale as "log" or "linear", the range as "auto" or "fixed", and min and max. Min and max are the range shown, taken from Chart::xRange and yRange, not the raw axis.min and axis.max. This matters because a fixed range that cannot be drawn falls back to the data range: an empty range, or a non-positive bound on a log axis, both do this. An auto axis with no data gets 0 to 1 when linear or 1 to 10 when log. Reporting the range shown means the listing matches what the user actually sees. Numbers go through formatGeneral with '.' so the JSON uses a dot as the decimal separator whatever the regional settings are.

I'll write each series as its name and its kind, from seriesKindName. The label goes in only when it is not empty. The points follow as arrays. An Area point has a lower bound y2 as well, so Area points get three numbers and every other kind gets two. That matches the model, which stores y2 only for Area and stores 0 otherwise. Writing the 0 for other kinds would be noise. Every name, label and title goes through jsonString, so series names containing semicolons, quotes or accented text stay valid JSON.

For the text listing I'll add a Chart case that prints the key and then chartListing(c.chart, ...) with an indent, and I'll let the chart module own the formatting. I still have to check that chartListing ends its output with a newline the way the other cases do.

Tests should pin down several things. Every control in the JSON has a kind. Labels, frames and buttons have a caption. An empty chart on a log axis reports min 1 and max 10 with range "auto". A fixed range that cannot be drawn reports the fallback, not the bounds that were set. Area points have three numbers and line points two. A series with no label has no label key. Numbers keep a dot under a locale that uses a comma.